Three shutdown and startup paths still lose data or mislead the user.

First, when the database is missing or was emptied and startup offers the latest good backup, a SIGTERM that arrives while that question is open must not count as the user's "No". The program should exit cleanly without building an empty school, encrypting or taking a backup, and the next start should offer the backup again.

Second, if another program keeps the database open in any journal mode, every write it sees confirmed must end up in the encrypted school, or that writer must get an error.

Third, when a sibling `-wal` entry is a named pipe, the "cannot lock" box should name that as the cause instead of reporting a disk error.

The first gap is at startup. `tek_dolu_yedekli_okul_kur` leaves a single good backup. Deleting `DB_NAME()` or truncating it to zero bytes makes startup ask "Veritabanı Bulunamadı" or "Veritabanı Boş". The risk is that an answer-less exit, such as a session ending with SIGTERM, reaches the same branch as "Hayır". That branch probably creates a fresh school, reaches `PencereKuruldu`, encrypts and takes a backup, so the good backup stops being the newest. I want the signal handled as "no decision". In that case nothing is written and the backup list stays byte-for-byte the same. The single-instance lock must also be released so the next run can start. The harness already has `TOVALIN_TEST_CEVAPSIZ_KUTU` and the `CevapsizKutu` step, so the test waits for that step and then kills the child. I will run it for both the deleted and the emptied case. It checks exit code 0, no crash or timeout, and exactly one box with the right title. It also checks that `PencereKuruldu` is absent, that the database is still gone or still zero-length, that `yedek_adlari()` is unchanged, and that `ProgramKilidi::al(0ms)` succeeds. Finally a second `acip_kapat` must show the same offer again and restore a school with one class.

The second gap is at shutdown, when an outside program keeps the database open. The existing test only covers the default journal mode. It matters which mode the other connection uses. With MEMORY or OFF, the connection keeps no on-disk journal next to the file. After shutdown swaps in the encrypted file, the writer keeps writing to the old inode. SQLite then reports success for rows that vanish. The fix should make the old file unusable, not just leave it behind. WAL is different: a database held open in WAL mode cannot be locked. Shutdown should report `ariza::Tur::Kullanimda`, leave the file plain and let the writer keep working.

To exercise this I need a real second writer, likely in another process, that can set its journal mode. I will put it in a helper, `BaskaYazar`. It needs to write once, start a write that blocks on the lock from inside `kapanis::ara_kancasi_ayarla`, collect that result later, and stop. Its `kip()` is checked first so a silently downgraded mode cannot pass.

The test loops over delete, truncate, persist, memory, off and wal, with three confirmed rows before shutdown. In the non-WAL modes, the write during the lock and the writes after it must all fail. Only the three earlier rows count as confirmed, `sonra_ilk` is among the failures, and the decrypted school has 33 students. In every mode, `okulda_olmayanlar` over the confirmed rows must be empty. That is the real guarantee; the per-mode checks pin down how it is met.

The third gap is a named pipe at `DB_NAME()+"-wal"`. Locking fails, and the box probably passes on SQLite's generic I/O message. The wanted text names the entry as not a regular file (a named pipe) in its first line, does not mention "disk okuma/yazma hatası", and tells the user to move it aside. The test must also confirm the file still starts with the SQLite header and that the FIFO is left untouched.

Beyond these tests, shutdown and startup code likely need changes to make this hold. That includes the signal path around the offer dialog, invalidating the replaced file, and the check that produces the reason in the box. The new header must be included in this file as well.